The C++ sources do not follow one consistent layout. Many lines run past the width we want for side-by-side review. `case` labels sit flush with their `switch`. Trailing comments are padded inconsistently. Short free functions are squeezed onto one line. Formatting should be uniform across the drawing, plan and member-tree code, using a narrower line width, indented case labels and one-line bodies only for functions defined in a class. Every file should come out unchanged when the formatter runs again. This is purely cosmetic: no behaviour, signature or output may change. It matters because style-only noise currently clutters real reviews.

Today the surface drawing code mixes styles. `CompositionOf` returns its ternary on one long line. The `QImage` constructor call in `NewRaster` packs several arguments per line, with the freeing lambda on a continuation. `drawBoxTwips` and `drawText` wrap their parameter lists at a wider limit than we now want. The switches in `PenStyleOf` and `FontFamilyOfType` keep `case` at the same indent as `switch`. The header, the member-tree builder and the plan drawing helpers have the same habits. `TwipsToCm` is a free inline function written on one line. The one-line `toPixelX`/`toPixelY` bodies inside the class exceed the width.

The cause is not a bug but settings: line width, case-label indentation and the short-function rule are not what the team now expects. I want the formatter to produce the layout rather than hand-editing each file. I am not reflowing code by hand or adding exceptions. That would drift again, and a mechanical pass is the only way to make "run the formatter, get no changes" hold. So I tighten the column limit, indent case labels, allow single-line functions only when defined inside a class, and keep trailing-comment alignment. Then I reformat every affected file in one go. The font-type comment block in the header re-aligns to the new padding as a side effect.

A few spots need a look after the run. The `QImage` call with a lambda argument is broken after the opening parenthesis, with the lambda and `mem` on the last line. That is the formatter's choice, and it reads acceptably. The `kToolWall` case has its own braced block, which must stay correctly nested under the now-indented case. The Japanese string literals in `FontFamilyOfType` and `MemberTreeNodes` are counted by the formatter in its own way. Lines holding them may look longer or shorter on screen than the limit suggests. I will accept whatever it produces rather than fight it. The long condition in `drawRegion` breaks after `&&`, and the logic stays the same.

Other files probably need the same pass. I should reformat the whole tree, not only these files, and check that any editor or CI formatting check uses the same settings. Signatures change only in whitespace, so the declarations in the header and the definitions of `drawBoxTwips` and `drawText` must end up wrapped identically. The header is reformatted alongside.

For verification, the build should produce the same behaviour: every existing drawing and tree test should pass untouched. The useful new guard is a formatting check that runs the formatter over the sources and fails if anything differs. That pins down both this cleanup and future consistency.